The test helpers each carry their own polling loop, with different timeouts and sleep intervals. When the python test server fails to start, the harness still waits out the full minute before reading a port file that may not exist. Test waits should use one shared bound that only stops a hang, and a startup wait should end as soon as the child process dies.

In the python server fixture, startup currently polls through a local wait_for. The condition is that the port file exists and is non-empty, with a 60000 ms limit and 10 ms sleeps. The return value is ignored, and the file is then read and parsed with atoi. If the interpreter exits early, say on a syntax error or a missing module, nothing notices, and every such test stalls for the full minute. I will drop wait_for and use the shared eventually from testutil.h, whose default limit is the common hang guard. The wait will stop when the port file appears or when child_ended reports that child.pid has exited. child_ended uses WNOWAIT, so the child stays for its owner to reap.

One edge case needs care. The condition no longer checks that the file is non-empty, so it can be read while still partly written. I need to confirm that the script writes it atomically. A child that died without a port file leaves port at 0, and its reason is in server.out. A useful test starts a script that exits at once and checks that the fixture returns quickly with port 0.